The whole-file movie test drives open, stream formats, frame fetches, palette updates and sound reads, but it never turns a fetched picture into what the window actually shows. It only touches the first byte of each frame. The display conversion handles colour tables, bit-field masks, and headers whose announced colour count disagrees with what the format stores, so it is exactly the code a malformed file can trip. That conversion should run on every fetched frame the way the window runs it, and also on each video stream's first stored sample interpreted with that stream's own format.

Today `FetchFrames` calls `GetVideoFrame` and, when it gets a header and bits, reads `bits[0]` into a volatile. Nothing converts the picture. The window and the frame-writing tool now share one conversion in `DibConvert::ToImage`, which takes a `DibView`. `WyDIB::Attach` converts at attach time. `AttachFrame` bounds the colour table by `GetVideoFormatSize` of the stream, clamped to at least `sizeof(BITMAPINFOHEADER)`, whatever `biClrUsed` says. The test should exercise that same path with the same bound. Otherwise the file's table length and the header's claims are never checked against each other.

For fetched frames I mirror the window. The stored size is the larger of the format size and 40, passed with the header and bits, and I read one pixel from a non-null image so the result is used. Calling `WyDIB` here would pull in painting, and the conversion alone is what matters. The fetched frame may already be decoded into a plain format, which hides masks and tables the file itself carries. So after `CloseVideoStream` I also take the stream from `GetVideoStream` and size its first sample with a null-buffer `AVIStreamRead` at `AVIStreamStart`. I accept only a positive byte count no larger than 1 << 20 and read it into a vector. Then I convert it with `GetVideoFormat(i)`, the full stored format size, and the sample's own length, as if a decoder had handed the sample over unchanged.

Edge cases are a format size below 40, a sample shorter than the rows the header implies, an 8-bit header announcing more colours than are stored, and bit-field headers whose masks lie past the stored bytes. The conversion has to stay within the bytes it is given and return a null image for anything it cannot show. A test should pin down that short tables, short samples and truncated masks all come out as a null image or a valid image, with no reads outside the buffers.